Examiners running side by side each take memory without limit, so many large documents at once can exhaust the process. The bytes a compound-file byte buffer holds should count against a shared memory budget for the examination under way. A document should only be reported out of memory when it cannot get its memory even when examined alone.

Today ByteBuffer::Take grows by allocating twice the bit_ceil of the size, with no clearing and no copying. It tracks used_ as the largest size asked for, resetting it to zero when it regrows. Nothing of that is reported anywhere, so a big stream read by one worker is invisible to the rest. I am adding a platform::BudgetCharge member, charge_, that stands for used_ rather than capacity_. What the caller actually asked for is what the examination needs. The doubling slack is an allocation detail.

Within Take, the charge for a new size is built before the allocation. If the budget refuses, the buffer stays as it was, which keeps the existing "nothing changes until the memory is had" rule. Only after operator new succeeds is it moved into charge_, releasing the old charge. When the buffer has room but size exceeds used_, charge_ grows by just the difference. The header only needs the include and the member. A test should check that the charge equals the largest size taken, that it is unchanged after a refused grow, and that it falls when the buffer is replaced.